The trend-window manager is created at start-up but never wired up. No trend window ever appears, windows do not follow changes to the draw history, and typed character keys never reach them. Until the selection panels can open windows, one window should be visible at start.

Today createClientFeatures builds the TTrendWindowManager and then discards it with a void cast, the same way account is still discarded. The draw header already refreshes on Tfmshmain::historyChanged, but nothing else listens, so the play area stays empty. The fix is to give the manager the same treatment as the header. I connect historyChanged to RefreshAllWin so every open window redraws when history moves. I connect characterKey to forwardKey so keystrokes reach the active window. Then I call openStartWindow once the connections exist. Opening it after connecting means a window created during start-up is already subscribed. The layout gains a WindowBar slot under the selection, which is probably where the manager's tool bar will be placed.

The start window is a stopgap until the selection panels open windows themselves, and a comment should say so. These connections use the manager's own slots rather than routing through fm, which keeps the main form ignorant of windows. Edge cases need a look. RefreshAllWin must cope with zero open windows, and forwardKey must do nothing when no window has focus. A test should check three things: exactly one window exists after setup, a historyChanged emission refreshes it, and a characterKey reaches it.